The accent swatches in Appearance settings can be reached with Tab, but the focused swatch looks just like the others. A keyboard user has no way to tell which color Space would pick. Screen readers also hear the swatches only as plain buttons, not as a choice among several with one selected. A focused swatch should show a clearly visible ring, including on the swatch of the current accent itself. Assistive technology should announce the swatches as a set of radio choices with the chosen one selected.

Today AccentSwatch takes Tab focus but paints the same full circle whether or not it has focus, so focus is invisible. It reports a checked state, but its role is a generic button, so a screen reader does not present the swatches as a single choice. I'll give it the RadioButton role through the shared AccessibleRole helper. I'll check that the chosen swatch reports selected as well as checked; I expect radio semantics to produce that, but the test should confirm it. The same helper can give the preview a Graphic role and Card a Grouping role.

For the ring, I'll use the shared FocusRing so its color matches other focused controls, and not invent a local outline. There is one problem. The ring is drawn in the accent color, so on the swatch of the current accent a ring drawn right against the fill would disappear into it. So when the swatch is focused, I'll shrink its fill to a circle inset by 4 on every side, paint the ring across the whole rect, and let the gap between them separate the two. The test should use the swatch of the current accent, Mint, which is the hardest case. Before focus, it should show one fill from the rim inward, with the rows at y=1 and y=3 nearly the same color. After focus, the rim pixel should be close to FocusRing::color(), and y=3 should differ sharply from it, since that is where the gap falls.